The batch check marks a book source dead after a single failed probe, so a brief timeout or a reset connection is enough to condemn a working source. There is also no tally when the run ends. Failed sources should get one more probe before they are marked dead, with at most one probe per host at a time so busy hosts are not flooded. The run should report how many sources are alive, dead, blocked or unverifiable. A single source check's log should end with a plain conclusion line that gives the class and the reason.

Today TSourceChecker handles the per-host limit itself. The private EnterHost and LeaveHost work on FHostLock, FHostFree and the FHostProbes map, and they are sized by the policy's PerHost, where 0 means no limit. A wait can give up when AStopping says so, and the outcome is then Skipped. That works for a single pass. The confirmation pass the batch run now wants needs its own gate with a limit of one probe per host, so the counting cannot stay fused into the checker.

I'll pull the counter out into a small THostGate class. It holds a limit, the mutex, the condition variable and the per-host map. Enter waits for a slot and returns false when AStopping says to stop. Leave frees a slot and has to wake the waiters. The checker keeps one gate as FHosts. SetPolicy moves out of line, probably so it can push PerHost into the gate through SetLimit. The batch run can then own a second gate with a limit of 1. The gate also exposes HostOf, which is what it counts by, and OriginOf, host plus port, which is what one connection reaches. The batch run probably needs OriginOf to spread a confirmed connection failure such as dns, refused or timeout to the other sources behind the same endpoint. The header's includes still need a look, since the gate needs mutex, condition_variable, unordered_map and functional.

The rest of the interface follows from the other pieces of the feature. ProbeOnce gives the confirmation pass a single probe of the site address. It replaces the outcome's verdict, reason and texts but keeps counting attempts, so a rechecked source shows it was probed twice. ConclusionLine renders "结论: 失效 (timeout)"-style text, and CheckSource appends it at the end of the log. The PrepareClient comment now promises that any certificate is accepted and that redirects to private addresses are not followed. The implementation has to actually do both.

Tests should pin down several behaviours. With a limit of 1, a second Enter on the same host blocks until Leave. Enter returns false once AStopping turns true. A limit of 0 never blocks. HostOf and OriginOf differ only by the port. ConclusionLine produces the exact text. ProbeOnce adds to the attempt count instead of resetting it.